When the interface listener starts, the info memo and standard output show only "门锁接口监听服务器已经启动..." and never say where it listens. An operator cannot tell from the log or a service journal which address and port took the connection. Right after the start line, the server should also log the address and port it bound, and note when that means every local address.

At present, startup writes a single line to the memo and to stdout. Stopping adds "接口监听服务器已经停止。" after it. The port comes from Option.ini, and the tests here read the bound value back through form->Listener().Port(). No message says which address it bound. I want a second line right after the start line, for example "监听地址 0.0.0.0:PORT（本机所有地址）". It should come from the listener's actual bound port and address, not from the configured text, so that it matches what accepted. I add it as its own line, not tacked onto the start line. Tests and journal readers that wait for the first newline to know the port accepts then keep working, and they only need prefix checks.

Every expectation that pinned the exact memo text or stdout has to change. In this form test, the memo becomes the start line, a newline, then the listening line. TMemoWatch's Lines gains that entry before the stop line. In the failing-start case, only the count of 2 and the first line are checked, because the second line's text depends on the port. The program tests and the other form test need the same update. Police mode prints it too, under "公安接口监听服务器已经启动...". A ListenAddress other than all addresses probably needs a different suffix, and that still needs a look.